When the calculator's display holds something the next digit will replace, such as the starting 0, a result, a constant, the left operand just before an operator, or the display after C, CE or an error, typing a digit or pasting at the caret does not always replace it. The edit can land beside the old text, depending on where the caret sits. The window needs to know from the calculator logic, each time, whether the next entry starts a new number. Then a digit or a paste replaces the display wherever the caret is, and text still being typed keeps growing.

The number-entry logic already tracks when the next digit begins a new number. A digit after a result, constant or function starts fresh. The window does not know this, though. It edits the text box as ordinary text, so a paste or a digit typed at the caret in the middle of "5" after "5 +" can produce "55" or "56" instead of replacing. I want the form to ask the logic about each text box, so I'll give Form a per-box rule, registered the way edit handlers are. startsNewEntry asks the rule afresh on every call and answers false for a box without one. The calculator registers its rule for the Calc display. Computing the answer on demand avoids a separate flag that could drift out of step with the registers.

The edge cases need care. A plain "0" typed or shown starts new, but "0 ." does not. "5 mode" leaves a typed number still being typed. "5 +-" on an entry keeps extending, but "+-" on a result, or right after an operator ("7 + +-"), still starts new. "type:" with empty text counts as typing, while "type:0" starts new. An overflow or division-by-zero error starts new too.

The test I'll write walks a table of key sequences. It checks the answer from startsNewEntry against an expected value, then presses "7" and confirms the display agrees. When the answer is true the display becomes "7", or "-7" where a sign is pending. When it is false, "7" is appended to the previous text. That ties the window's answer to what the logic really does with the next digit.